The nonlinear voltage and current source wizards are two near-identical classes. Each separately owns its property page, deletes it in its destructor, binds it to a parameter cookie when editing starts, releases it at the end, clones itself, and forwards description writing, initialization and old-data conversion to shared helpers. Every fix to this page lifecycle has to be made twice, and the two copies can drift. I want both wizards to share one implementation of this, differing only in their page type and the keyword table they write, with no change in behaviour for editing, cloning, writing, initialization or conversion.

Today CNonlinearVoltageSourceWizard4 and CNonlinearCurrentSourceWizard4 each hold an m_pPage of their own page type, delete it in their destructor, and implement DoEditProperties, EndEditProperties, Clone, WriteSimDescr, Initialize and DoConvertWizard3Data. DoEditProperties defers to the base class unless mode is 1. Otherwise it calls a file-local EditProperties template. That template switches resources, fetches a param set cookie, builds the characteristic search dirs, binds the page to the cookie with qv::pages::BindPageToCookie (a page left open from an earlier call gives its old cookie back first), pushes the wizard's kind, mode word, axis labels and snapshots into the page, and adds the page to the sheet. EndProperties releases and deletes the page, then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The two classes differ only in their page class and in the keyword table passed to WriteDescription.

I plan to derive both wizards from a template parameterized on the page and the concrete wizard, sitting on qv::wizards::TPageWizard4 from framework/page_wizard.h with CNonlinearSourceWizardBase4 as its base. I expect that base to own the page and handle binding, adding to the sheet, ending, destruction, Clone and a GetPage accessor. I still need to read it to confirm it covers exactly what the local helpers did, including the mode-1 check with fallback to the base DoEditProperties, the old-cookie hand-back, resource switching, and the final DeleteOwnedObjects and ReleaseEditorDataHandle calls. If any of these is missing there, it belongs in that shared base, not in a special case here.

The parts specific to this wizard become two hooks. PrepareEditing builds the characteristic search dirs, and GiveSettingsToPage calls SetWizardSettings with the wizard's state. Their names and signatures have to match what TPageWizard4 calls, probably through the Self parameter, so that is another thing to check. TPageWizard4 probably creates pages from a cookie, so CPropNonlinearSource gets a constructor taking the wizard and a DWORD_PTR that delegates to the existing one through HolderFromCookie. The V and I page classes also need to accept that form, which means checking how they inherit or forward their constructors.

WriteSimDescr, Initialize and DoConvertWizard3Data stay on the new template rather than the shared base, because they are specific to nonlinear sources. Initialize and conversion use InitializeWith<Page> and ConvertWith<Page>, which still work on a hidden page of their own and never touch the sheet's page. WriteSimDescr has to choose kVoltageKeywords or kCurrentKeywords. Overloaded KeywordsOf functions on the concrete wizard type, called through Self, do this without a branch or a virtual call. Since the member template definitions live in the source file, I must make sure both instantiations happen there, which they will once the concrete classes use them in that translation unit.

The concrete classes keep DECLARE_DYNAMIC, the default constructor and the copy-from-pointer constructor, which now forwards to the template through the inherited constructors. Their destructors, m_pPage and GetPage go away. Callers of GetPage should keep working if the base provides an accessor with the same name and return type, but I need to check that.

Tests should cover the following. Editing in mode 1 adds the right page type with the wizard's settings, and other modes still reach the base behaviour. A second edit without an end in between releases the first cookie. Ending edits deletes the page and releases owned objects and the data handle. Clone returns the same concrete type with copied state. Voltage and current wizards each write their own keywords. Initialize and conversion still leave an open sheet page untouched.